The installer cache ignores the VELK_COMPRESS_INSTALLER_CACHE setting. Folders and media files that the media grab creates are never compressed, and they are never made uncompressed either. The simulated file system also has no way to record or report a compressed attribute, so tests cannot check this. The cache should follow the setting. Compression should be visible as the compressed attribute. Changing other attributes must not clear it, which matches Windows.

At present the simulated file system keeps only hidden, system and archive (kStoredBits) in its book, plus read-only for directories. AttributesOf masks everything else away, so a compressed bit could never come back even if it were stored. SetAttributes writes only the bits it was passed, so it would wipe any recorded compression. I want compression stored in the same book but changed only through a dedicated SetCompression call. The base FileSystem should answer kNotSupported for volumes that cannot compress, and the wrapper must forward the call. SetAttributes then has to carry the current compressed bit over instead of taking it from its argument. SetCompression rebuilds the stored bits from AttributesOf and keeps read-only only for directories, because a file's read-only flag lives in the mode bits. That way, flipping compression does not record read-only twice.

The test should pin down several things. Compression is recorded on both a folder and a file. Paths resolve case-insensitively ("C:\CACHE"). Setting kHidden keeps kCompressed. Turning compression off clears only that bit. A missing path gives kFileNotFound. On the media side, the grab applies the setting to the folders it creates and to the copied files, and a test probably checks both TRUE and FALSE.